The text library has a printf-style number formatter, `formatNumber`. It parses a pattern string at runtime, and the parser only understands a narrow subset: one `%` conversion with an optional width and precision, then `f` or `d`. It throws on anything else. Its callers always pass fixed pattern literals.

I want this pattern-parsing entry point gone. Number formatting should go through the explicit field helpers, so a malformed pattern can no longer fail at runtime. The result lines must still come out exactly as they do now.

`formatNumber` finds the first `%` and reads an optional width and an optional `.precision`. It accepts only `f` or `d`, and throws `std::invalid_argument` for a missing conversion or any other letter. It then delegates: `f` goes to `fixedField(value, width, precision or 6)`, and `d` goes to `integerField` on the truncated value. A `d` value that is non-finite or too large falls back to `padLeft(nonFinite(value), width)`. Literal text around the conversion is stitched back on. So it is a thin parser over helpers that already exist, and its only value is string convenience that costs a runtime failure mode.

Rather than harden the parser, I'll delete it and its header declaration. Then I'll rewrite the result-line builders to call `fixedField(x, 8, 4)` in place of `"%8.4f"`. That is a direct equivalent because the parser would have produced the same call. A project-wide search should confirm no other callers remain. The edge cases the `d` branch covered were truncation, non-finite input and out-of-range values, and no current result-line builder uses `d`. Tests should move from pattern strings to `integerField` directly, covering min digits, negative sign and padding to width. They should also pin `fixedField(1234.6, 8, 0)` rounding to `"    1235"`.